The teach-in panel keeps showing the last polled measured value as if it were live, even when the transmitter has stopped answering, reports a sensor break or device fault, or is simulating its input. "Speichern" and SET still act on that value, so a user can teach in a range from a stale, broken or simulated reading. The panel should show the live value only when the device answers and vouches for it. Otherwise it should say why: no answer, value invalid, or value simulated. It should hold back saving and SET, and stop flashing end points after a failed poll.

Today the teach-in poll reads registers 0–1 for the measured value and then 6024–6027 for the two end points. `MakeTeachInView` prints `LiveValue` whenever one has ever been read. `TeachInSaveEnabled` only checks that the end points were read and that the span exceeds `kMinimumSpan`. Nothing records whether the latest poll succeeded, and nothing asks the device whether its value is trustworthy. So a value read once stays on screen forever and still counts as good enough to save.

The information I need lives on the device. Register 17 is the status word and register 1000 is the simulation mode. I will add two steps to the poll chain, numbered 6 and 7 so the existing end-point step 3 keeps its number. They run after the live value is read and before the end points. The register 1000 read keeps the low byte, since the mode is a small number. Whether the poll as a whole got through is something only the caller knows when the chain finishes. So I will have the caller report it through a small poll-end function that sets `Answering`. When the poll failed, the same function clears `MinChanged` and `MaxChanged`, so the green flash does not outlive the device.

From that state I derive a single live classification: NoAnswer, Waiting, Invalid, Simulated or Live. Both the view and the save check use it. Waiting covers the time before the value, status and mode have all been read once. In that case nothing is live to take, and no reason text is shown. I decode the status word with `LampsOfStatus` from the diagnosis view rather than testing bits myself, so the teach-in panel and the diagnosis window agree on what a sensor break or device error is. Only those two lamps make the value invalid. An out-of-range flag such as 0x8000 still leaves a real measurement.

Simulation needs care. Only input simulation (mode 2) replaces the measured value. Output simulation (1) and the commissioning sweep (4) drive the current output, but the measured value stays real, so teach-in can go on. Separately from that, other windows want to know whether the device is simulating at all. So I will expose a tri-state: empty until register 1000 has been read, otherwise whether it is non-zero. This matches the shape of `DeviceMaySimulate` on the simulation side.

Then the view fills `Live`. It shows the formatted value only when the state is Live. Otherwise it sets `LiveStateText` to the matching `rs::teachin` string: keine Antwort, Messwert ungültig, or Wert simuliert. `EndPointsCurrent` follows `Answering`. `SetEnabled` needs both `EndOnClose` and a live value. Saving additionally requires Live. Still to check: the window code must call the poll-end function after every poll and show the new state text. The three strings must exist in the resource table. The fake transmitter used in tests must answer registers 17 and 1000.

The tests should pin down one table of cases:
- A plain answer, out-of-range only, output simulated and sweep all stay Live, with "42.2" and both controls on.
- No answer, sensor break (0x4002), device fault (0x4800) and input simulation each blank the value, give the right text and turn both controls off.
- `EndPointsCurrent` tracks whether the poll answered.
- The simulation flag is true for any non-zero mode.

A second test should check the sequence: Waiting with SET off before any poll, then a flash, then a failed poll that shows NoAnswer and drops the flash, then a new poll that brings back "31.0" and enables saving.